Every wx dialog view that wraps a presenter repeats the same four-step handler routine: take the presenter's controls, run the handler guarded, sync the widgets against the old state, and end the dialog if the presenter ended. The helper that turns a string list into wx items is also copied into several files. Both should live in one place, so that a fix to either reaches every dialog.

Today each view's templated `handle` (MatchDialogView, FuncDialogView, and likewise ResultViewerView and NestingDialogView) does the same thing. It copies `presenter_.controls()` into `before`, calls `guarded(services_, handleOf(this), handler)`, calls `sync(&before)`, and then calls `endWhen(*this, presenter_.ended())`. Only the Controls type differs, and `auto` handles that. So I'll write one template in DialogFrame.hpp, next to `endWhen`, that takes the dialog, the services, the presenter, a sync callable and the handler. Each view then passes a lambda that forwards to its own `sync`. I keep `sync` as a callback and don't turn it into a virtual on a shared base. The sync methods are per-view and not part of any common interface, and a lambda keeps each view's existing signature untouched. DialogFrame.hpp will then need Guarded.hpp and WxServices.hpp, and this file can drop its own include of Guarded.hpp. The order matters and must not change: `before` is taken before the handler runs, and `sync` still runs when `guarded` catches an error and turns it into a warning, so the widgets always show the current presenter state.

The file-local `toWxItems` is an exact copy of the one in the other dialogs' file. I'll declare it once in Sync.hpp and delete both copies. Its definition then has to go in a .cpp, probably Sync.cpp, which I still need to check. A test should pin down two things. First, after a handler that throws, the widgets still reflect the state after the change and the dialog does not end. Second, a handler that ends the presenter closes a modal dialog and hides a non-modal one.